The developer probe tool accepts no commands: it prints a bare usage line when run without arguments and rejects everything else as unknown. It needs to dispatch real subcommands and show the available commands with their usage. Failures should be reported cleanly, so tests and benchmarks can drive it.

Right now main builds a QCoreApplication and drops the program name from the arguments. With no arguments it prints "usage: qm-probe COMMAND ARGS..." and returns 2. With any arguments it reports the first one as an unknown command and also returns 2. Nothing ever runs. I want a registry of commands, probably in a separate ProbeCommand unit. Each entry has a name, a usage string and a run function that takes the remaining arguments plus an out stream and an err stream. main should only look up the first argument and fall back to printing every usage line, rather than growing an if-chain of its own.

An unknown name still gets the error line, then the full usage list, and keeps exit code 2 so callers can tell a misuse from a failure. Command bodies will probably throw on bad input or broken backups. I catch std::exception, flush stdout so partial output isn't lost or interleaved, prefix the message with the command name and return 1. The header include needs checking: QTextStream is now only reachable through ProbeCommand.h. Tests should pin down exit codes 2 and 1, the usage listing, and that a thrown error shows up on stderr.